The resize command always names each output after its source file inside the output folder. That makes it awkward to produce several sizes of the same pictures into one folder, since each run reuses the same names. It also gives no way to sort results into sub-folders, for example one per size. I want a `--name PATTERN` option. `{name}` stands for the source's name and `{size}` for the size exactly as typed on the command line. A `/` in the pattern creates sub-folders under DIR. A bad pattern, or one that makes two inputs share an output, must be refused before any work is done.

Right now the parser fills `options.request` from whichever size option is given. The single-value dimensions set `value` and `dimension`, and box and fill go through `TakeFrame`. Nothing keeps the size text the user typed. The planner then builds each output with `OutputPathFor` from the source path, the output folder and the output format, so the output's name is fixed by its source. Duplicate outputs are caught per file and refused with "an earlier input gives the same output name", but the run carries on.

For `{size}` to mean "the size as given", I keep a `sizeText` alongside the request. For the single-number options, formatting the integer is enough. For box and fill I take the option's string straight from the parser with `Found(NameOf(dimension), …)` rather than rebuilding it from the parsed frame, so the user's own spelling survives. The pattern goes into `options.namePattern` and is checked at parse time by a helper kept next to `OutputPathFor`, so the rule about what counts as a valid pattern lives with the code that expands it. I compute that check up front but report it in the existing error chain: after the missing-folder and missing-input errors, and before the -q/-v conflict. That way the more basic mistakes are still reported first.

A clash under a pattern is the user's mistake in the pattern, not a quirk of the inputs. So `PlanResize` gains an optional `nameClash` out-parameter. Its set of outputs becomes a map that remembers which source first claimed each path, and the first clash names both sources and the shared output. `RunResizeCommand` logs it and returns 2, like a parser usage error, before any work. Without a pattern, the old per-file refusal stays as it is.

I still need to check how `OutputPathFor` treats an empty pattern, so that the default really equals `{name}`. I also need to check how a `/` in the pattern combines with the `-r` mirroring. Tests should cover: the exact `sizeText` for each kind of size option; rejection of bad patterns; where that error falls in the parser's order; the clash message and exit code 2 with a pattern; and unchanged behaviour without one.